In the battle player controller, the skill/emblem menu and the tools menu each carry their own copy of "update the list menu, check for a left click on the focused row, fetch that row". The copies have already drifted in shape: the skill menu returns early on a greyed row, the tools menu does not. I want one consistent rule for "which row of this list menu was clicked this frame". It must always be read after the menu has processed the frame's hover and paging, and it must not misbehave when no mouse state exists yet. Greyed skills must still ignore clicks.

Right now both RunSkillMenu and OnStateToolsMenu call pMenu->UpdateMenu(), then test IsLeftClick() together with GetFocusItem() >= 0, then fill an XS_ListItem with GetItem on the focused index. The order matters. UpdateMenu is what moves the focus under the cursor and handles paging, so asking for the focus before it would return last frame's row. Both sites get this right today, but only because each one repeats the sequence by hand, and any third menu would have to remember it too.

I'll add a small free helper next to the other input helpers (IsKeyDown, IsKeyPressed). It takes the menu and an out item, runs UpdateMenu, returns false when there is no click or no focused row, and otherwise fills the item and returns true. For the click itself I'll ask g_pMouseStateObj->IsLButtonPressed() directly and guard against a null g_pMouseStateObj, the same way the keyboard helpers guard g_pInputOfKeyboardObj. I still need to check that this matches what IsLeftClick means, a one-frame press rather than a held button. If the two differ, holding the button over a menu would fire repeatedly. I'm deliberately not folding the bDisable test into the helper. Whether a disabled row may be chosen is a rule of the menu that calls it, not a property of a click.

The skill menu's early return on a disabled row turns into a combined condition: clicked and not disabled. A click on a greyed skill then skips the action block and falls through to whatever follows it. I have to confirm that the tail of RunSkillMenu after that block probably also just returns S_OK and does nothing else, so the ignored click stays a no-op. The tools menu keeps its behaviour. The local sItem now sits outside the if in both functions, which is harmless. The remaining IsLeftClick uses elsewhere are worth a look for the same pattern.

A test should check four things. A click on a focused enabled skill starts the action. A click on a disabled skill changes nothing. A click with no focused row does nothing. With a null mouse state, both menus still update without acting.